Double-clicking in the text box should select the word under the pointer. When there is no word there, it should select the single character (grapheme cluster) there. When the click lands right of a line's drawn end, it should select the line end. Today there is no reliable way to find the character actually drawn under the pointer.

The layout only answers xToCursor, which calls columnAtX with true. That finds a caret position, which is probably the boundary nearest x. For a double-click this is wrong. A click on the right half of the last letter of a word gives the column after it, so the word lookup could pick the following space or piece. I want a query for the character drawn under x. Remapping the caret answer in the text box would not cover the engine path, where bidi and ligatures break a simple minus-one.

So the new query first checks x against width; at or beyond it, the answer is text.size(), which is the line end. On the engine path I use QTextLine::xToCursor with CursorOnCharacter. Any preedit text shown inside the line must be subtracted from columns after it, and never below the preedit column. The long-line path uses columnAtX with false. Both clamp to the last real column. An empty line should fall into the width check. The caller still needs a wordAtPoint that uses this. Tests should pin clicks on both halves of a glyph, past the end, and inside or after preedit.